The calculator's options (Always On, custom float display, memory model) can only be stored, and nothing follows when they change. The PC keyboard also cannot do the ON-with-"." and ON-with-"-" combinations. Changing an option should take effect at once, and those two combinations should work from the keyboard.

The CalcState class already has the actions these options and combinations need. PressOn switches the calculator on, ExchangeSeparators exchanges the point and separator characters, and MemoryLost clears everything and shows the error text. What is missing is a way for the host to change an option and have the state react. Turning Always On on while the calculator is off should call PressOn. The float texts should be redrawn only in float mode, which means refreshing the stack and register views. A new memory model needs RecomputeMemory and a stack refresh. I am giving each option its own setter rather than having callers write the fields and refresh by hand, so the side effects stay in one place.

For the keyboard combinations I am splitting key-down from key-up. A latch, m_onComboLatch, starts on a "." or "-" key-down when the calculator is on and ON is held, or when the latch is already set. While it is set, the key is not entered. The key-up clears the latch and does the action. Because the action happens on key-up, letting go of ON first still completes the combination. The host probably needs IsKeyHeld to check ON. Tests should pin down that a key-down while the calculator is off is rejected, and that a key-up with no latch set does nothing.